When a conversion sets an old journal aside, it is only renamed to a "-n" name beside itself, so it stays in the datagroup. We want it moved out into a chosen folder, under a chosen name that is numbered when that name is already taken. If no folder can take it, it should still be renamed beside itself.

Today moveJournalAside renames the journal to the first free "<path>-<n>", so the journal stays next to the datagroup's files. I am declaring moveJournalInto(path, folder, name) next to it in this header. It creates the folder when it is missing and limits it to its owner. It picks a free name in the folder and moves the journal there with moveFile. If the folder is empty or cannot be made, it falls back to moveJournalAside. Another process can take the picked name between the check and the move, so the function loops. It rethrows only when the target is still free or the source has gone.

I am also declaring freeNameIn on its own, because the dry run has to report the same destination without moving anything. It puts the "-<n>" before the last dot, so "j.xml" becomes "j-1.xml", and a name with no dot simply gets the suffix. FileEffects::setJournalAside and DryRunFiles::setJournalAside now take the folder and the name. Tests should pin down the numbering with and without an extension, the folder being made, and the fallback when the folder is empty.